Several parts of the code base each carry their own private helper for ASCII case folding: the SMTP engine, the registry, the XML document, the console progress status and the service state lookup. The SMTP engine's copy goes through the C library's locale-dependent lowercasing rather than folding only A–Z. I want one shared way to fold ASCII case, so that protocol-level comparisons behave the same everywhere and do not depend on the process locale.

In the SMTP engine, a local `lower` copies the text and runs `std::tolower` over every byte. `setMimeMultipart` uses it to check the subtype against "mixed", "alternative" and "parallel", and `sendMultipartPiece` uses it to test whether a part's `ContentType` starts with "multipart/". The other copies in the project only fold 'A'–'Z', but `std::tolower` follows the current C locale. In some single-byte locales it could also change bytes at 0x80 and above. MIME tokens are ASCII, so only A–Z should be folded. I will switch both call sites to the shared `asciiLower` from platform/ascii_case.h and delete the local helper. Because this code lives in `tolvar::mail`, the unqualified name should resolve to `tolvar::asciiLower`. Once `lower` is gone, `<algorithm>` and `<cctype>` may no longer be needed here, which is worth checking.

Behaviour for ordinary input stays the same. The folded string is used only for the comparison, and `mimeMultipart_` still stores the subtype exactly as the caller gave it. Tests should check that "MIXED", "Alternative" and an empty subtype are accepted. Any other subtype should still raise error 380 with "Invalid MimeSubType". A part typed "Multipart/Mixed" should still open a nested boundary, and a non-ASCII byte in a subtype should never make it match one of the allowed names.